When the production sheet is built, the marked photos are copied into the thumbnail folder. A copy that fails goes unreported today: the photo is there but can't be read, or the save fails, and the sheet simply comes out without it. Such a failure should be reported the same way other copy failures are. A marked photo that is simply absent should still not be reported.

Today copyMarkedPhotos loads each marked photo with a readable name from markFolder and calls ImageOperation::saveImage only when the image is non-null and the target is non-empty. It discards the save's result and says nothing when a present file fails to decode. Callers have no way to learn that a copy they expected is missing, unlike the thumbnail batch, which posts copyFailed. I'll add an optional QStringList* notWritten that defaults to nullptr, so existing callers are unaffected, and append the target path there. Returning the list instead would clash with the sizes return that markBlock uses.

The skip rules stay as they are: an empty target or an unreadable name produces no copy and no report. For a null image I need to tell "absent" apart from "present but broken". I'll check FileOperation::lookUp(markFolder + name) for Presence::Missing and treat that case as nothing to report. Otherwise the result is whatever saveImage returns. Builder::markBlock passes &result.notWritten, so the list needs a new field on SheetResult. The controller then names each path through copyFailed, both from getHTMLString and from the direct copy in queryOrderInfoCallBack. Tests should cover four cases: a missing photo is not listed, a corrupt photo is listed under its target path, a failed save is listed, and a successful copy is not listed.